Several carver test files (BMFF, PNG, RAF, JPEG, TIFF raw, robustness, thumbnailer) reuse the same helper names, such as CarveCase and kCarveCases, at file scope inside anonymous namespaces. As soon as these sources are compiled into one translation unit, for example in a combined or unity-style build, those definitions collide and the tests stop building. Each test file's helpers should be isolated from every other file's, so the files build both alone and combined. The test names that gtest reports and filters on should stay the same, and the tests should behave exactly as they do now.

Right now this BMFF test file puts using directives for tarnwick and tarnwick::testing_helpers at global scope. It then defines its fixtures and case tables (CarveCase, kCarveCases, FixtureCase, kFixtureCases) inside an anonymous namespace. That is fine while each file is its own translation unit. The PNG and RAF tests, though, define their own CarveCase and kCarveCases the same way. If several files end up in one translation unit, all those anonymous namespaces merge into a single one, and the duplicate definitions clash. Renaming every helper would work, but it is churn, and it is easy to miss one.

My fix is to wrap each test file in its own named namespace, here bmff_carver_tests, with the existing anonymous namespace nested inside. The using directives go inside too, so they no longer spill into the global scope of a combined unit. The other files get matching names, such as png_carver_tests and raf_carver_tests. The thumbnailer file already lives in namespace tarnwick, so it becomes tarnwick::thumbnailer_tests. The closing brace that ends the anonymous namespace stays where it is, and the new namespace closes after it.

Once the code sits inside a named namespace with using namespace tarnwick in effect, an unqualified testing:: goes through ordinary lookup from that scope. That is most risky in the thumbnailer file, which now sits inside tarnwick. If anything named testing is visible there, it could be found instead of gtest's namespace or make the name ambiguous. Whether such a name exists still needs a look, but writing ::testing::TestWithParam, ::testing::Test and ::testing::ValuesIn removes the question entirely. I apply this to every fixture base class and every INSTANTIATE_TEST_SUITE_P value generator.

Suite and fixture names such as BMFFCarveTest, BMFFCarverTest and BMFFRealFileTest stay as they are. gtest does not put the C++ namespace into registered names, so existing filters keep working. Names must still be unique across files for a combined build, and the ones here already look distinct. To verify, every test file should build on its own and together in one unit, and the test list should match the current one.